When a page write is interrupted (the process is killed, the machine loses power, or the rename never happens), the hidden temporary file that the atomic replace creates next to the target stays behind in the page folder. Nothing ever removes these files, so a station that has been killed many times collects stray dot-files. We want a way to sweep a folder clean of such leftovers. It should remove only files that our own replace would have created and that the current user owns. It should also report which ones it removed, so callers can log or check the result.

Today ReplaceFileAtomically builds its temporary name as the folder, then "/.", then the target's name, then ".XXXXXX". mkostemp fills in the six X's. If the process dies between mkostemp and the rename, that file is orphaned, and nothing in the code recognises or deletes it. I want one place that knows the shape of these names. So I pull the ".XXXXXX" suffix and its length of six into constants. The creator and the new recogniser then cannot drift apart.

The recogniser, IsReplacementTempName, needs a leading dot and at least one name character. It then needs a dot exactly seven characters from the end, followed by six letters or digits, which are the characters mkostemp uses. That gives a minimum length of nine. I check the characters by hand instead of using isalnum, so locale cannot change the answer. The pattern could still match a user's own dot-file that happens to end in ".abc123". That is why the sweep adds further guards. RemoveLeftoverTempFiles opens the folder with opendir and uses fstatat with AT_SYMLINK_NOFOLLOW on the directory fd. It skips anything that is not a regular file or not owned by geteuid(), and it removes entries with unlinkat relative to the same fd. Working relative to the open directory keeps every step on the same folder. Entries that vanish or fail to stat are skipped quietly. The function returns false only when the folder cannot be opened, and it appends each removed name to `removed`.

Callers still need to invoke the sweep, probably at startup, before any replace runs. I need to check where that fits. Tests should pin down the name boundaries: exactly nine characters, no leading dot, a wrong dot position, and a non-alphanumeric suffix character. For the sweep, tests should check that symlinks and directories with matching names survive, that ordinary files stay, and that a missing folder returns false.